After a process forks, a child that touches an index object can hang for good. This happens when some other thread in the parent held a borrow on that object at the moment of the fork: the child's first mutating call then waits for a release that can never come. We want a forked child to start with no borrows outstanding, so that its readers and writers proceed normally. A borrow the child inherited from before the fork should not disturb the child's bookkeeping when it ends. Separately, queries whose finite values overflow float32 once rotated currently fail with a misleading "non-finite" message. That message should say what actually happened and name the argument.

Right now `HoldCounter` keeps a `std::mutex`, a condition variable, a list of reader thread ids, and the writer and waiting counts. `Hold` takes a shared or exclusive hold when it is constructed and releases it in its destructor whenever `held_` is true. After fork() the child gets copies of all of that state. The parent's other threads are gone, but their reader entries or writer id are still recorded, so `acquire_exclusive` in the child waits on `released_` forever. The mutex itself may also have been locked at the moment of the fork.

I plan to count forks with a process-wide counter that a `pthread_atfork` child handler increments, and expose it as the static `HoldCounter::forks()`. Each counter remembers the fork count it was last renewed under. `renew_after_fork()` runs at the start of both acquire paths, with the GIL held and before the mutex is locked. If the count has changed, it placement-news the mutex and the condition variable and never destroys the old ones, since their state is unknown. It then clears the readers, the writer and the waiting counters. I prefer doing this lazily on the next acquire to walking every live counter inside the atfork handler, because that would need a registry, and the handler can't safely touch Python objects. A `Hold` also records the fork count when it is created. Its destructor skips the release if the count differs, so a hold that was taken before the fork can't decrement state the child has just reset. One edge to check: a `Hold` made in the child but before any renewal still sees a consistent count, because `renew` runs inside its own acquire.

The second part of this change adds `raise_input_failure` and `raise_row_input_failure`. They check whether a `NonFiniteInput` refusal came from values that were actually finite and are too large only after rotation, and if so they name the parameter. The search paths switch over to them. For tests, I'd fork while another thread holds a borrow and check that the child can take an exclusive borrow. I'd also search with large finite values and check the new message, including the "row i: " prefix for batches.